The admin-server resource tests (the manager-update notice and the certificate answer) can only run with the real main window. They read the messages label's text, font and alignment, and check whether the "new version" button is shown or enabled. That ties checks on server-answer handling to widget layout and needs a full GUI environment. These tests should verify the same outcomes without a window: which message was shown, whether it was bold and how it was aligned, and where the workflow ends up. That keeps them fast, stable and independent of UI changes.

Today `managerNotice` builds a `WindowDriver` around `context.window`, seeds the messages line through `context.window->displayMessage("sentinel")`, and after `getResourceDetail` reads the `l_messages` label back. When no notice is expected, it checks that the label still says "sentinel" and that `b_nouvelleVersion` is not shown. When a notice is expected, it checks the exact French text, that the label's font is bold, that its alignment includes `Qt::AlignHCenter`, and that `b_nouvelleVersion` is enabled. `certificateAnswer` does the same kind of thing: it reads the label's text and checks `Qt::AlignLeft` when an error is reported. Both tests need the `DeviceManager` window, so the file pulls in the UI headers and the window driver.

The sibling admin-server tests are moving off the window onto a recorder of what the workflow asked to display. That recorder is reached through `m_fixture->shown` and holds the message text, a bold flag, a left-aligned flag and the country lists. Doing the same here removes the last GUI dependency from this file, so the `ui/devicemanager.h`, `app/messagesmanager.h` and `windowdriver.h` includes can go. The fixture itself probably needs to expose `shown` and come up without a window, as the answers test now does with `TestEnvironment::CoreOnly`. I'll check that the fixture used by this file is set up that way.

The button checks need a replacement that says the same thing without a widget. Offering the newest manager is a workflow step, not just a button state. So rather than query whether `b_nouvelleVersion` is enabled, I assert phase 6 with step 10 when the notice fires, and phase 6 with step 9 when it doesn't. That matches the step-9 assertion already at the end of `certificateAnswer` and in the device tests. I could have kept a thin window stub only to answer "is this button on", but that would keep the UI coupling I'm trying to drop.

Alignment needs care. The old test asked for horizontal centring. The recorder only carries a left-aligned flag, so the notice case becomes "not left-aligned" and the certificate error case becomes "left-aligned". That is slightly weaker than checking for centring, but it still tells the two presentations apart. Bold maps directly onto `messageBold`. Seeding "sentinel" now means writing straight into the recorder's `message` rather than calling `displayMessage`. The negative branches still prove that nothing was shown, as long as the code under test only writes to the recorder when it really displays something.

The tests should pin down several things. When the offered build does not exceed the manager's own build, the message stays "sentinel" and the workflow stays at 6/9. When an update is offered, the exact notice text is shown, bold and not left-aligned, and the workflow moves to 6/10. A certificate error shows "Certificat: erreur %1\nappareil %2", left-aligned. A certificate success leaves "sentinel" in place. In all cases, the existing checks on the build number, the certificate file and state, and the final step 9 stay as they are.